The shutdown test checks that the emulator exits cleanly and in order after an interrupt or termination signal. It never checks that the shutdown pauses about a second between "Stopping the run" and "Stopping the server", so losing that pause would go unnoticed. The test should catch it.

Today expect_orderly_exit sends the parameterised signal and expects wait_exit to return 0 within kExitTimeout. It then finds "Stopping the run\n" and "Stopping the server\n" in the stderr text, presumably to check their order. Nothing measures time, so a shutdown that dropped its pause between the two messages would still pass. I'll take a steady_clock reading just before send_signal and, after the exit, expect that at least 0.95 seconds have passed, with a message naming the missing pause.

Only a lower bound makes sense. A loaded machine can only stretch the interval, so an upper limit would be flaky, and kExitTimeout already caps the wait. Using 0.95 rather than 1.0 leaves a little slack for clock granularity. I time from the signal and not from the first message because stderr only exposes text, not timestamps. The check needs the chrono include.